MERGE is still refused with "ORA-03001: unimplemented feature: MERGE", so any application code that upserts through MERGE cannot run on the SQLite backend. I want MERGE INTO ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED to execute the way Oracle runs it. It must act as one unit that either applies fully or leaves the target untouched. It must accept bind parameters like other DML. It must report the row count Oracle would report, with deleted matched rows counted as updated and not counted twice. It must fail with ORA-30926 when a target row matches more than one source row.

The translator now turns a MERGE into a chain of steps. The first creates a TEMP table from the source, the next records the target and source row pairs the ON condition matches, and after that come a check that calls ORA_RAISE for ORA-30926, an UPDATE ... FROM, a DELETE whose verb is "MERGE", and the insert. On the statement side, the closest existing path is Block. ExecuteBlock already runs every part in order inside SAVEPOINT ORA_BLOCK, rolls back to it on any exception and writes back drawn sequence numbers. That is exactly the all-or-nothing behaviour MERGE needs, including when ORA_RAISE throws. So I reuse it for the new Merge kind and don't write a separate executor. Merge also has to bind text in place, as Dml and Block do.

Two things differ from a plain block. First, the later steps name work tables that only exist once the earlier steps have run, so they cannot be prepared up front. ExecuteBlock will acquire a part's statement when its slot is still empty. The code that prepares statements still needs a look, because it probably has to leave those slots empty for Merge and not fail on them. Second, RunToEnd counts sqlite3_changes64 for every verb except CALL. After a CREATE TEMP TABLE ... AS SELECT or the raising SELECT, that function still holds the count from the last real DML, so it would add stale numbers. Counting only the INSERT, UPDATE and DELETE verbs fixes this. It also drops the "MERGE"-verb delete, whose rows were already counted by the update, and a CALL part still counts zero.

Tests should cover these cases. A matched-only merge and a not-matched-only merge. A DELETE WHERE case, where rowsAffected counts the deleted rows once. The duplicate-match ORA-30926 case, which must leave the target unchanged. A merge with bind parameters. And the former ORA-03001 not-carried case for MERGE, which goes away.